When an order or shipment carries an amount too large for its column, such as a freight, total or line price of fifteen or more whole digits, saving goes ahead and quietly stores 0 in its place. The user gets no warning and ends up with wrong money on the order, its shipment or its invoice. The save should instead be refused before anything is written. The user should see a warning that names the oversized amount and says nothing was saved. Money read from text should also be kept exact rather than passed through a floating-point value.

Today moneyOf builds its value with Money::fromDouble(ValueOrZero(text)), and writeHeader does the same for SubTotal and Total before rounding to two places. ValueOrZero falls back to IsNumber, which turns away any number that column::kAmount cannot hold and reports 0 for it. So a freight of fifteen whole digits is not an error anywhere on the save path. It is simply written as zero. The route through double also costs exactness for long figures, when Money could read the text itself. MoneyOrZero, which is now Money::fromString on the same whole-text rule, gives an exact four-place amount and still gives zero where ValueOrZero gave 0.

MoneyOrZero's contract is that a caller storing it must first refuse an IsOutOfRange text. checkOrder is the natural place for that because it runs before anything is written. I am adding a pass there after the required-field checks and before the direct-sale branch, so a direct sale is covered too. It walks the header figures (freight, misc, discount and tax percent, subtotal, total, total cost, payment) and each line's price and cost columns, and uses IsOutOfRange on the text. For quantity, shipped, weight and yards-per-roll I test the line's number with column::kAmount.holds. It returns the first failure as a refusal carrying kSaveFailedTitle, a warning icon, and a message that quotes the offending text and says nothing of the order was saved. I rejected clamping or silently rounding the value, because that just trades one wrong stored figure for another.

The same fault exists elsewhere. The shipment save gets a matching check after checkRollLines, covering its header figures and each row's this-shipment quantity and that quantity times cost each. The direct-sale posting drops its private moneyOf and calls MoneyOrZero directly. Each side needs its own kAmountTooLarge text, because the message names either the order or the shipment.

A test should save an order whose freight has fifteen whole digits and check two things: it is refused with that message, and no header or line rows are written. It should do the same for an oversized line price and an oversized quantity. An amount with fourteen whole digits should save exactly. Empty optional amounts should still store zero, and a value such as 0.12345 should round half to even at four places.